The test suites each carry their own copies of small helpers for typing into a cell, reading its display and formula text, storing a plain General-format number, and running idle recalculation to completion. The copies are duplicated and have drifted apart. The shared test sheet should provide these once, for all suites to use.

The copies take several forms. One cell test has free functions that take a TestSheet&. The formula test's Sheet subclass has the same helpers as members. The tree test header has an inline SetNumber that takes int coordinates and casts them. Several places build a CCCellValue by hand with Set(x, C_NF_GENERAL). The copies have also diverged: the formula test's Settle loops on DoIdle(0), while the recalc test loops on DoIdle(1). I'll make these members of TestSheet, because they only wrap SetCellText, ValueText, GetCellFormula, SetValue and DoIdle. I'll add a free NumberValue for callers that need a value without a sheet, such as CCConstFormula and a formula source's SetValue.

The shared Settle uses DoIdle(1). The formula tests that used 0 need a check that they still settle the same way. The recalc test's Sheet declares Type and Shown overloads that take a Pos. Those hide the base names, so its overloads and its Settle must forward through TestSheet:: explicitly. The header also needs <string_view>. Existing expectations, such as "1,234.5" giving the formula "1234.5", must keep passing unchanged.